Every strict redraw that uses the composed backdrop copies the whole backdrop over the draw rect, even when most of the frame already holds those exact pixels from the last frame. That copy happens on every redraw. I want a redraw to put back only the parts of the frame that may differ from the backdrop. The pixels on screen must stay identical to the plain path, including after a control is hidden or after something paints on the frame between redraws.

Today DrawStrict calls mBackdrop->CopyTo over the whole rect before drawing the controls. DrawControl then draws controls outside the backdrop clipped to mDrawRECT, and hole controls clipped to their hole within mDrawRECT. After a full restore, the frame equals the backdrop everywhere except where controls or layers were drawn over it. So I replace CopyTo with Restore, and have DrawControl report each area it draws over through DrawnOver: the control's RECT cut to mDrawRECT, or the hole part. While the frame is known, Restore copies back only those recorded areas. Tracking areas is simpler than diffing pixels. Checking controls' dirty state would miss a control that was hidden since the last frame, because its pixels stay on screen while it no longer draws.

The frame becomes unknown when the backdrop is composed, on Reset, and after any Draw that ran without the backdrop. Drawing onto the frame outside Draw must also count, so I add mDrawing and probably make Clip() forget the frame when it is used while not drawing. Restore only marks the frame known when the rect covers the whole bitmap. Areas that stick out of a partial rect are kept for later restores. I cap the list, since past a point a full restore costs less than the bookkeeping. Layers drawn during a backdrop redraw still need a look, and so does whether mBackdrop is always non-null where Draw calls ForgetFrame. Tests should cover a hidden and then re-shown control leaving nothing behind, a stain painted outside a redraw being painted over, and a second composed redraw matching the plain path on every page.